A clear can get stuck on a library where another program has linked folders into a loop. For example, a client folder may be linked as the last item of a document-type folder under one of its own matters. A folder in such a loop has no deepest item to remove first, so the clear cannot work down the tree. The library check also does not name the problem.

What I want: the check reports each loop of links, and a clear cuts the loop and still clears the library. Afterwards the check should find the library sound. This matters because these libraries come from outside and can already contain such links.

Today the only place that takes one folder out of one holder is inside the per-link loop of `DeleteParentLinks`. For each holder link it first holds the holder's chain with a `FolderChainLock`. If the lock is busy, it logs `StillHeldWarning` and gives up on that link. Otherwise it tries `RemoveThroughPlatform`, which opens both folders and calls `RemoveSubFolder`. If the platform cannot do it, it falls back to SQL: first `UnlinkFromChains`, then a `DELETE` from `FOLDER_ITEM` on the condition from `ParentLinkCondition`. After that it releases the lock. Then it sorts the holder if asked, and deletes the mirror row in the folder's own library when the two libraries differ.

Cutting a loop needs exactly that single step, applied to one chosen link rather than to every holder of a folder. `DeleteParentLinks` removes a folder from all its holders, which is wrong for a loop. I only want to drop the one link that closes it, and the folder must stay filed everywhere else. So I am lifting the lock-and-remove step out into a function that lives outside the anonymous namespace, `TakeOutOfHolder`. Its arguments are the folder number and library and the holder number and library, all as plain values. It returns whether the link is gone.

Plain values fit better than a `ParentLink`. The loop cutter will know the numbers from its own walk, not from a parent-link row. For that reason `RemoveThroughPlatform` gets the same plain signature. Its locals are renamed so the holder number and the opened holder folder do not clash.

The SQL fallback then needs its own condition. It cannot rely on the `ParentLink`, so I build it from `PARENT`, `DOCNUMBER`, `LIBRARY` and `PARENT_LIBRARY`, using `RemoteLibraryIdSql` for both libraries. I still keep `ParentLinkCondition` for the mirror delete that `DeleteParentLinks` does afterwards in the folder's own library. I do not assume the two conditions are textually the same. The caller keeps its own sort and mirror delete, and that behaviour stays as it is.

I need to check two edge cases. First, a busy holder: the function logs that the folder stays for a later run and returns false. `DeleteParentLinks` then leaves `gone` false, as before, so the folder is kept. Second, the lock's release. Before, `lock.Release()` ran explicitly ahead of the sort. Now the lock lives only inside the new function, so it ends when the function returns, which is still before the sort. I expect the lock object to release itself at the end of its life, but that needs a look in `FolderChainLock`. Failures in `UnlinkFromChains` or in the delete still report false, so a link whose place cannot be handed on stays in the chain.

Beyond this file, the function needs a declaration where the clear's loop cutting can reach it. The clear has to find a loop and pick the link that closes it. The library check gains a loop check that names each knot once, by one loop through its lowest folder. The check tests should pin that a folder reached twice without a loop is no breach. The end-to-end test should build a real loop by linking a client folder as the last item of one of its matter's document-type folders. It should see the check name "a loop of links: folder A holds B, B holds C, C holds A". Then it runs the clear as a real process, expects the cleared message, and finds the check sound afterwards.